When the library sidebar is shown in a narrow window, the window grows wider to make room for it. Hiding the sidebar again leaves the window at the wider size, so the user has to shrink it by hand. The window should return to the width it had before the sidebar pushed it out, but only if the user has not since chosen a width of their own.

Today slideSidebar only remembers the library's own width when hiding, and sets the slide and the action state. The window grows because the library's room raises the window's least width. Nothing records the width the window had before that, so when the slide settles hidden, nothing narrows it back. I will record the width when the library starts to show, unless the window is maximized or full screen. In a new resizeEvent I note whether the current width is exactly the least width and wider than the recorded one. Only that case is a width the library forced; any other width counts as the user's choice and clears the note. I prefer this to narrowing whenever the library hides, because that would undo a width the user picked on purpose.

Once the hide settles, narrowAfterSidebar clears the recorded width in every case. It resizes only if the window still has the forced width and is not maximized or full screen. The least width does not drop until the layouts hear that the library is gone, so I refresh the splitter and activate the layout first. Then I resize to the larger of the old width and the new least width. Tests should check four cases: a narrow window widens and returns on hide; a window widened by hand keeps its width; a maximized window is left alone; and showing the library again before it settles does not overwrite the first recorded width.